Every control class in the plan designer repeats the same three boilerplate lines: the static Class descriptor, the GetClass override and the inherited-constructor using. That repetition is easy to get wrong when adding a new control, for example by forgetting the override or naming the wrong base. We want one concise, uniform way for each control to declare its class identity and inherited constructors.

Today TVektZone, TVektPartition and TVektCommonPartition each spell out a static const TVektControlClass Class, a GetClass() override that returns its address, and a using-declaration pulling in the direct base's constructors. The only part that varies is the base name: TVektControl for the zone, TVektGroup for the partition, TVektPartition for the common partition. Other control headers follow the same pattern, including the light clients, TVektAlarmBtn and TAreaScheme. Since the pattern is purely mechanical, I'll fold it into a macro, VEKT_CONTROL_CLASS(Base), that takes the base class. A macro fits better than a CRTP base template here. These classes already use multiple inheritance from interfaces like ILinkedPlanObject and IHoverPlanObject, and an extra template layer would change their hierarchy and how their constructors are inherited.

The argument has to be the direct base that owns the constructors, not an interface. The macro has to expand to the same three members, so the out-of-line Class definitions in the .cpp files probably stay valid, but that still needs a look. The build is the real test: every control still compiles, GetClass() still returns that control's own Class, and the inherited constructors still work.